The roulette ball is painted as a stack of concentric circle outlines stepping outward from radius 1 to the ball's radius. This is slow and may leave gaps. The ball should be drawn as a single solid disc in one colour. Repainting it in the background colour must still erase only the ball.

Today paintBall works out a step count from kBallRadius minus kInnermostCircle, divided by kBallStep and rounded. It then calls drawCircle once per step plus once more, from radius 1 upward in 0.01 wheel units. Each call opens its own QPainter and strokes an outline, so the ball costs many separate draws. Nothing paints inside radius 1, and the pen-width rings may not cover every pixel between them. I could keep the loop and tune the step, but the canvas can't fill a shape at all. So I'm giving Canvas a fillCircle that shares drawCircle's code through a private helper, which takes the brush style: NoBrush for the outline, SolidPattern for the fill. The pen stays the same, so the outline is part of the disc and matches its colour.

With that, paintBall becomes a single call. kInnermostCircle, kBallStep and the cmath include are no longer used, and the header comment should stop describing growing circles. A test should check that the disc's interior is all the fill colour and that pixels just outside the radius stay white. It should also check that the current point moves to the centre. Last, filling again in palette index 15 should leave no red pixels, and an axis line under the disc should stay intact.